The Kelp writer and reader nodes each build the same kinds of attributes by hand: the bgeo path with its file browser and default, the keyable frame, the keyable on/off switches, the verbosity menu and the unstored mesh plugs. Each does this with its own repeated status checks, and the writer's compute fetches ten inputs through one long chain of conditions. The copies can drift apart, and the files are hard to read. Make both nodes share one way of building these attributes and reporting failures, while keeping every attribute name, default, flag and error message the same in Maya.

Today KelpWriterNode::initialize builds everything inline. An MFnStringData default feeds a typed bgeoPath attribute marked as a filename. A float frame defaults to 10.0 and is keyable. Five boolean switches come from a file-local createSwitch. The verbosity enum has the fields None, writeConfirm, GeoDetails and BgeoDetails and a default of 1. The format enum has classic and json. inMesh and outMesh are typed mesh attributes with storable off. After each creation that can fail, the code runs its own `if (!status) { perror; return }` block. The reader node repeats nearly all of this, and only the path default, the frame default of 6.0, the "readConfirm" label and the perror texts differ. This duplication is what I want to fix. Any later change to how a path or a verbosity menu is set up would otherwise have to be made twice.

I plan to move the shared pieces into a nodes/NodeAttributes.h that both nodes include. It will hold createPathAttribute, createFrameAttribute, createSwitch, createVerbosityAttribute, createMeshAttribute, an inputHandle that fetches a data handle and returns its MStatus, and a KELP_RETURN_IF_FAILED_SAY macro that prints the given message and returns the status on failure. I could keep the writer's local fetchInput and createSwitch and only copy them into the reader. That would leave two copies again, so the helpers go in a shared header. The path and verbosity helpers take the MObject by reference and return a status. That way the caller can keep its own perror text, such as "create bgeo path attribute" here and "create particlePath attribute" in the reader. The node-specific choices stay as parameters: the default path, the frame default, and the label of field 1. Format is only used by the writer, so it stays inline and uses the macro for its check.

In initialize I have to keep the order the attributes are added in: outMesh, inMesh, bgeoPath, frame, write, pointsOnly, invertNormals, exportAllUvs, exportColors, and then verbosity and format, whose results are still checked with their existing messages. A loop over pointers to the static MObjects handles the unchecked adds. A second array of the ten inputs drives attributeAffects onto outMesh in the same order as before. In the reader, verbosity is still added first on its own, and the later attributes create their own MFnNumericAttribute and MFnEnumAttribute locally, because the ones those used to share are gone.

In computeOutput, the chain of fetchInput calls becomes a table of attribute, handle reference and failure text, which one loop walks. Each message keeps its exact wording, so "Kelp:: compute get inMesh error" and the others still appear. The locals that only held asString, asBool, asFloat and asShort values can go, with the handles read directly in the writeBgeo call. The return becomes MS::kSuccess. Before, it returned the status of the last successful fetch, so the caller sees no difference.

Edge cases: a failing input must still stop the compute before outputValue and setClean, and the early return inside the loop keeps that. The table's reference members bind to handles declared just above it, so they stay valid for the whole function. The helper must apply setKeyable to each switch, setStorable(false) to the mesh attributes, and setUsedAsFilename and the default to the path, exactly as the inline code did. I still need to check that defaults like invertNormals=true and frame 10.0 come through unchanged.

A test should create both nodes and check every attribute's long and short names, defaults, keyable, storable and filename flags, and the verbosity field names. It should confirm that each input affects outMesh, and on the reader also outParticles. It should also confirm that writeBgeo only runs when write is on, and that with it off the plug is still cleaned.